A generation profile keeps its Params settings as a loose map from key name to QVariant. Each value's type is recovered at write time from the variant's runtime type. That leaves room for a value to drift from the field it stands for, and a stray type falls through to being written as text. I want the profile's settings held in the same typed form as the parameters record, plus the list of keys the profile actually sets. The JSON output and the read-back behaviour should stay as they are now.

Today `selectionProfile` fills `profile.settings` from `GenProfile::settingsOf` and drops "DefPath" with a map `remove`. `profileJson` walks `paramsKeys()` and looks each name up in the map. `jsonValue` then switches on the QVariant's `typeId()`: Bool goes to `jsonFlag`, Int to a number, and anything else to `jsonText(value.toString())`. So the output shape depends on what type happened to be stored, not on the key's declared `SettingKind`.

Each `ParamsKey` already carries its kind and a member pointer into `TPackParameters`. The settings can therefore become a real `TPackParameters` (`values`) plus an ordered `keys` list, with a `sets(name)` query. `jsonValue` then takes the key and the record and switches on `key.kind`. Flag reads `settings.*key.flag`, SmallNumber reads `*key.number`, and the three text kinds fall through to `*key.text`. I keep the text return after the switch so every path returns, rather than adding a default that would hide a new kind. Dropping DefPath becomes `keys.removeOne`. The value field stays in `values` but is never written, because the writer checks `sets`. The `<QVariant>` include goes.

The reader's `readSettings` must build the same structure, assigning through member pointers and appending each present key. Helpers for copying and comparing one setting from a key will probably be needed wherever profiles are applied. Tests should check that SysName reads back equal, that DefPath is not set, and that the number of set keys stays 14.